The source formatting is inconsistent across the project. Some wrapped lines break early even though they fit the line width. Continuation lines in this argument-parsing file are indented far past their opening parenthesis. Includes are out of alphabetical order, and short switch cases and namespace-closing comments differ in style. We want one consistent layout everywhere so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, ToolArguments::expect and ToolArguments::number have signatures wrapped onto a second line. Their continuations are indented far to the right, well past the opening parenthesis. The range message in number is also split across two lines, though it fits a wider limit. The trailing parameters of ParseToolArguments hang much deeper than its opening parenthesis. This looks like leftover alignment from an earlier, longer name. I plan to reflow the whole project to one style rather than hand-fix this file. That style uses a wide column limit, aligns continuations to the open parenthesis, sorts includes, puts two spaces before namespace-closing comments, and keeps short case labels on one line. Anything else would leave the next edit to reintroduce the drift.

Every edit here is whitespace only. The German messages, the bounds check v < min || v > max, and the parse logic stay exactly as they are. The matching header declarations get the same treatment so that declarations and definitions read alike. Include reordering in other files needs a quick check that no header depends on being included in a certain order. The existing tests should pass unchanged. The useful extra check is that the formatter, rerun, leaves every file untouched.